In ImpresionComprobante::Preparar, the checks for whether a voucher type belongs to the accounting system and to the stock system are two near-identical blocks. They differ only in the system name, which is hard-coded inside the SQL text. I want one shared check per system, so the two cannot drift apart and a future system is easy to add. Behaviour must stay exactly as it is.

Right now Preparar runs the same lookup twice. Each time it calls paso around a lambda that does cn.BuscarRegistro on V_TA_CPTE for TC, on field CODIGO, with length 8. The filter is built as CODIGO=literalSql(TC) plus a literal AND SISTEMA='CONTABLE' or AND SISTEMA='STOCK' written into the string. The first result goes into a local contable, which is then OR-ed with the NCPE and RN special cases to set EsContable. The second goes straight into EsStock. If paso fails, Preparar returns false. The only real difference is the system name, so the copies invite drift.

I'll add a local lambda, delSistema, that takes the system name and a bool reference. It wraps the paso call and returns what paso returns, and the two call sites become one line each. I'm keeping it a local lambda rather than a member function because it captures cn and TC and is used only here. The system value now goes through literalSql like TC does. For CONTABLE and STOCK it should still produce the same quoted text, but I should check that literalSql quotes plainly and does not, for example, use a national-string prefix. The order of the calls and the early returns stay the same, and so does the point where EsContable is set. A test should confirm that EsContable and EsStock come out unchanged for a contable type, a stock type, NCPE, RN and an unrelated type, and that a failing lookup still makes Preparar return false.